The settings file code only works against the options dialog's widgets: it reads check boxes, sliders, line edits and labels directly. Tests that just want to load or write the settings file therefore have to build the whole dialog, and the dialog has to know where the settings file lives. The layout of the 23 lines is also spread across several parallel tables and line-number switches, so it is easy to change one and miss another. The settings file should work against plain option values, with each line described in one place. Its reading, writing and error reports should not change.

Right now `ManageINIFile` holds a `frmOptions&` and touches its widgets directly. `applyLine` sets `PlayerPerson`, `PlayerComputer`, `PlayerName`, `Slider`, `lblBackOfCardName` and `SaveOptionsOnExitCheck`, and `valueTexts` reads them back. The description of a line is split across five places. `KeyTexts` holds the keys. `carriesValue` lists which line numbers hold a value. The `applyLine` switch maps numbers to fields. `applyPlacement` has its own switch for 20 to 23. `valueTexts` is a second, index-aligned list. `FirstPlacementLine` then marks where the window placement starts so that `writePositionOnly` can splice in lines 20 to 23.

The root problem is that the settings logic depends on a Qt dialog, not on the values it stores. The test fixtures show the cost. Each one builds `CommonVariables`, a `FakePlacement` and a real `frmOptions`, then calls `Form_Load` just to get a file read. It then has to `const_cast` the dialog to call `currentLines`. The dialog also receives the `SettingsLocation`, both so that it can start the "Read" itself and so that shutdown can ask it for the location.

I want `ManageINIFile` to take an abstract options-values interface, with getters and setters for player name, person or computer, skill, the four delays, card back and remember-on-exit. `frmOptions` implements it, and a plain in-memory version can implement it in tests. Beside that, I'll describe each of the 23 lines once in a table. Each entry gives its number, its key, whether it carries a value, how to read it into the options or window, how to render it, and whether it belongs to the placement. `read`, `currentLines` and `writePositionOnly` then just walk that table. I considered keeping the switches and only swapping the widget calls for value calls. That leaves the five-way duplication in place, and keeping the key list and value list index-aligned is exactly the fragile part.

The table has to keep every existing behaviour. Line 1 and the blank " " lines (2, 6, 10, 15, 17, 19) are never examined on read. A kind value other than "Person" means computer. The skill lines must reject non-numbers with "line N is not a number" and otherwise round as before. The placement lines must reject a number that is not finite once narrowed to float, and must report "the window refused line N" when a setter returns false. A value shorter than its key still gives "line N is shorter than its key". So each entry's read returns an outcome (taken, not a number, refused), and `readLine` turns that into the matching `Failure`, so the messages stay in one spot. In `readFirstLines` I'll build the "fewer than … lines" messages from `LineCount`, so the text follows the constant and is not hard-coded.

Beyond this file, `frmOptions` should stop owning the location. Instead it is handed a callback that triggers the read. `PlayTable` keeps the `SettingsLocation` and a `processSettingsFile` helper that shutdown also uses. The test helpers that build file bytes or check keys must switch from `KeyTexts` to the line table. The shared fixtures can collapse into one loader over the plain values. The checker's use of `FirstPlacementLine` still needs a look to confirm it is still defined where it reads it.

Tests should pin down byte-for-byte equal output for "Write Everything" and "Write Position Only". Position-only must still leave lines other than the placement untouched, including non-UTF-8 bytes such as the "José €" case. Each damaged-file message must keep its line number and wording. A refusing placement must still report its line, with the earlier lines already applied as before.